Field-type predicates are defined twice. The server-side field type header has isNumeric and isText, and the client platform layer keeps its own isTextType, isIntegerType, isNumericType and isDateType. The two sets can drift apart, and callers mix the two naming styles. We want one set of predicates that every caller uses.

Today the platform header defines its own inline predicates over FieldType, while shopdesk's FieldTypes.h declares isNumeric and isText. The two isNumeric versions agree today, one as a switch and one through isIntegerType, but nothing keeps them in step. I will make FieldTypes.h the single source. It will gain isInteger and isDate next to isNumeric and isText, each written as a short comparison, with isNumeric built on isInteger. The platform namespace will pull these in with using-declarations instead of keeping its own copies, so callers written as platform::isNumeric still work. I am not keeping the old *Type names as aliases, because that would leave two spellings in use.

That means every caller has to be renamed. Here in ImportTargetLoader::load I switch to platform::isNumeric and platform::isInteger. Boolean is still OR'd in separately, because neither predicate includes it. The same renaming applies to the comparison helper, the spin edit, the grid value code, TData's edit-format normalisation and Field::isNumeric/isText. Field's members have the same names as the free functions, so inside the class they must be called with the shopdesk:: qualifier; otherwise the member would hide the free function. A test should check which FieldType values each predicate accepts, and in particular that Boolean and Unknown are neither integer nor numeric.